The daemon's start-up tests only run the whole program, so nothing checks on its own how the environment variables it reads at start become settings, or how the device is picked from them. Each variable's default, whether an empty value counts as unset, and which values turn a switch on are untested, and so is the order of choice between a link and a device folder. I want these pinned down directly. The separate hang-up test also starts a second daemon that the first-start test could cover, so I want the two merged.

Today this test file drives a real build/bin/webdav with its own HOME. One test checks the hand-off files, the listening line and the empty mirror folder. A separate Hangup test starts a second daemon, with NoBusEnv(true), only to send SIGHUP twice. Each time it checks the log line, that the mirror folder is gone, and that an OPTIONS request still gets 200. Options that come from the environment show up only through what the daemon does end to end. If a default is wrong, or a value like "yes" turns a switch on, nothing says so directly.

The daemon reads its environment once, into a DaemonOptions built by DaemonOptions::from with a lookup function. That gives a clean seam. I can feed it a std::map through a small From helper and read the fields back: homeFolder, devicePath, deviceTrace, link.desktopAddress, link.runtimeFolder, logDebug and standardDav. The end-to-end tests already show that each set value reaches the daemon, so the unit test only needs the defaults and what counts as set. Starting a daemon for each combination would be slow, and it would only show these things indirectly.

The cases I want are these. With nothing set, home is the passwd home from platform::HomeFolder(std::nullopt), which I assert is not empty first, and everything optional is nullopt. HOME, PAVRIX_DEVICE, PAVRIX_DEVICE_TRACE and PAVRIX_LINK_ADDRESS set to empty strings give the same result, so empty means unset. PAVRIX_LOG_DEBUG and PAVRIX_STANDARD_DAV are on for exactly "1". That means "yes", "0", "true", "1 " and "11" all leave them off, and the trailing space and the doubled digit are the cases that catch a careless parse. XDG_RUNTIME_DIR lands in link.runtimeFolder. A SCOPED_TRACE of the map makes any failure readable.

Device choice is the other half. OpenAttachedDevice(options, nullopt, nullopt) should return nullptr when nothing is named, and also for a bare folder without fs/. A DeviceFolder should give an EmulatedDevice whose description has DeviceClass "PocketPC". Setting link.desktopAddress to "usb0", which is not an address, should give no device at all, even while the device folder is still set. So a named link wins outright and there is no fallback. Finally, a SimulatedHandheld of kind "rndis" supplies linkOptions(), and the result should be a LinkDevice. Its DeviceName becomes "Simulated" within a generous 15s wait, with the handheld's stderr attached to the failure. For that I need to include AttachedDevice.h, DaemonOptions.h, EmulatedDevice.h, LinkDevice.h, HomeFolder.h, SimulatedHandheld.h and <map>, and to use the chrono literals.

For the hang-up, I fold the loop into the first-start test and rename it to say so. That test now starts with NoBusEnv(true), as the hang-up test did, and turns the mirror-folder check into an ASSERT, because the hang-up part depends on that folder existing. The loop keeps its shape. It writes a ._note metafile, then sends SIGHUP twice, and the second signal finds no mirror folder. Each pass expects the count of "recieved SIGHUP signal" lines to match, with the log's spelling kept as it is. It also expects the folder gone and a 200 to OPTIONS, which shows the blocked accept was interrupted and resumed. That saves one daemon start without losing any check.

Other test files are being tidied alongside: the wince daemon tests merge some cases and simplify start(), and the install tests gain D-Bus activation. None of that changes what this file has to pin.